When a z-aware intersection (KX_GeometryEngine_intersection) creates a vertex that has no z of its own, the z it gets depends on how much of the inputs was passed to GEOS. Examples are a vertex of an input without z, a vertex whose z is missing, or an envelope corner. Islands far from the other geometry carry very different heights, and they shift that average. The result should match what GEOS gives on both whole inputs. Two other behaviours should also be pinned down: -0 and 0 are the same place when m is carried over, and an L-shaped exterior must keep the pieces of the other geometry that lie inside it.

Today `intersected` always goes through the shortcut. It builds each side with `meeting_form(a, b, ...)`, so GEOS sees only the exteriors that may meet the other geometry. For area and shape that is harmless. For z it is not. GEOS gives a result vertex its input vertex's z, or a z interpolated along crossing edges. A vertex with neither gets the average z of the input vertices around it, taken over the extent of everything GEOS was given. So the three-island multipolygon in the new test is a problem. Its far islands at heights 900 and 500 are dropped by the shortcut, and the new corners of the result then get a z that depends on which rings survived.

The clean fix is to give up the shortcut only where this can happen. That is when either input has z but not every vertex GEOS would receive has one. I will add a small predicate that walks the model geometry by kind. Points, multipoints, polylines and polygons count as full only if `dims.has_z` holds and no vertex z is NaN. An envelope never counts, because its rectangle is flat. When both sides are fully z'd, every result vertex's z comes from an input vertex or from interpolation, so the shortcut stays. When neither side has z, no z is produced, so it stays too. In the other cases both sides go whole through `geos_form`. I prefer this to reproducing GEOS's averaging myself, which would tie us to a GEOS internal. I also prefer it to always going whole, which would throw away the speed-up for the common cases.

The test compares against the reference GEOS on the WKT of both whole inputs, in both argument orders. It covers four other geometries: a flat polygon, a polygon with one null z, a polyline, and an envelope. For every result vertex whose x and y match an expected vertex, the z must be equal exactly. It also requires more than three such matches, so the test cannot pass vacuously. One catch: once a geometry's GEOS form is made, it goes whole from then on, so each iteration must read its inputs afresh or it would hide the bug.

Along the same lines I want the m lookup pinned down where a shared corner is written as -0 by one input and 0 by the other. The result's vertex there should take the first input's m whatever sign GEOS wrote. I will check this for union and symmetric difference in both orders. The lookup should compare by value so that the two zeros agree; that still needs a look.

The shortcut's test of whether an exterior meets the other geometry also needs care. An L shape can have one of the other's chains start in its notch and another start inside it. Having one chain outside must not make the L count as apart. That should hold whichever chain comes first, and for both rings and paths; the test expects area 1 and length 4. Probably related, the scan line in `line_height` can land exactly on a vertex height when the nearest heights are adjacent doubles. I will fall back to the nearest height strictly between two neighbouring vertex heights within the exterior's box.

Separately, a buffer of polyline paths should not be run through repair. GEOS calls a path whose vertices coincide invalid and drops it, when its buffer should be the disc about the point.